While a measurement runs, its timestamps follow the corrected system clock. A step of the system clock or a new network-time offset therefore shifts stored values, blocks and event lines, so values can be lost or invented and times can go backwards. The measurement should keep one steady clock from its start to the end of its stop. Any clock jump or network-time change during the run should be reported in the event lines with its size. The corrected clock should apply again afterwards.

Today the offset listener in EngineServices passes each new network-time offset straight to the engine through NewOffset and to the clock thread through SyncNew, even in the middle of a measurement. The controller stamps the start with NowCorrected(). StopValueRecording closes the input breaks with NowCorrected() too. So the time of a running measurement moves whenever the offset or the system clock changes. I want the engine to hold the clock from a settled start reading, so that its time goes with the samples measured. EngineServices gets HoldMeasurementClock and ReleaseMeasurementClock, and the controller calls them around the run. The offset is still applied for afterwards. While the clock is held, the listener writes an event line with the signed difference, compared against the TimeOffsetLatch from before the update.

For the system clock I use a ClockWatch, polled once a second by a QTimer. It only reports while the clock is held. Release has to happen on both paths of StopValueRecording, including the early return when there is no running data. The start also has to await timeSync().settle() instead of just kicking off the sync, and a reentrant start must be refused meanwhile. Tests should pin down that with a held clock, a clock step, an offset change or a time-zone switch neither drops nor adds stored values and never makes a stored time go back, and that after release the engine follows the corrected clock again.